Two runs can process the same mail folder at once. One may come from the command line and one from the desktop window, either as a batch run or from the per-attachment details dialog. They then rewrite the same messages concurrently. A folder already being processed elsewhere should be refused with a clear "folder busy" message and left untouched.

Today frmEmailDetails::cmdActivate_Click only guards against a second click within the same dialog, through m_runUnderWay. Nothing stops another process, or the batch path in frmMain::BatchRun, from working on the same folder. I plan to take a per-folder lock at the start of both entry points. The lock is keyed on the folder's real location, so a folder reached through a symbolic link or a ".." path still counts as one folder. That is why MailFolder gets a Location() that MaildirFolder resolves with a canonical path, rather than comparing the user-typed FolderPathToOpen string. If TryLock fails, I show FolderBusyText(folderPath) and return before disabling cmdActivate or setting ProcessingActive, so the dialog stays usable.

The lock is scoped to the handler and is released when the run ends. The test should hold the lock the way a command-line run would. For both the "delete all" and "asking" methods, it should check that only the busy message appears (after the delete question where one is asked), that both attachments remain, and that fmeStatus ends up disabled.